When the form is enabled and a short loop steps through the keys, the window repaints only once per pump interval, so the user misses keys changing one after another. Throttling should still apply while the form is disabled, when pumps come in huge numbers.

Right now QtPlatform::pumpEvents returns early whenever sinceLastPump_ is valid and pumpIntervalMs has not expired. That applies to every pump. It suits the disabled window, which pumps tens of thousands of times while a draw order is built and gains nothing from repainting faster than the screen can show. But an enabled window pumps inside short loops over the keys, and there each pump is meant to show one more key changing. The throttle drops most of those repaints. The platform has no way to tell the two cases apart. One option is shortening the interval, but that would hurt the disabled case. So I'll have attachWindow take a third callback, takesInput, store it in takesInput_, and skip the throttle only when it exists and returns true.

If no callback is given, the window counts as throttled, so the old behaviour stays. sinceLastPump_ still restarts on every pump that goes through. FormView has to pass a lambda that returns form_.enabled. Any other callers of attachWindow need a look. A test should check that an enabled form repaints on every pump, while a disabled form still repaints at most once per interval.